When a running daemon finds one of its own folders open to others or owned by another user, only the quarantine store says that the folder is replaced at the next start, never closed in place. Every other module at use repeats the rule's general advice, which suggests closing the folder in place. The store's idea of "its own" is also too broad: anything below the working folder's parent counts. Every module should use the same wording and the same precise set of daemon folders. Folders above the ones the operator chose should keep the rule's own words.

Today `tarn_open_judged_folder` opens a folder, judges it with `tarn_folder_refusal`, and checks that the name still leads to the descriptor. Whatever it refuses carries the verdict's `text()`, and nothing knows whether the folder belongs to the daemon. The store module has its own `store_folder_words`. It handles the three faults others_write, other_owner and foreign_link. It resolves ".." and calls any folder at or below that parent the daemon's own, using a local `below` helper.

That test has two problems. It sweeps in siblings the daemon never made, such as a folder beside `guests/`. It also claims the working folder's parent when the working folder was chosen with -d, even though that parent is then the operator's. The logic also lives in one module, so other modules at use cannot reach it.

I'll move the decision into this file as `tarn_daemon_folder`. A running daemon sits in its working folder, so I read the current folder, resolve it, and count as the daemon's own: the working folder and anything below it, `guests/` and `patterns/` beside it and anything below them, and the path table's folder. I get that folder from `TARNPrefix`'s SHM path with the last component cut; if the path has no slash, I fall back to the working folder. The parent counts only when the working folder is the path table's, because only then is the parent fixed. A verdict may name a link, for example another user's link at a folder's name. So I resolve the folder that holds the last name and do not follow the name itself. Names that are empty, "." or ".." are resolved whole instead. Relative paths are joined to the current folder first. Comparisons go through `AtOrBelow`, which treats "/" as holding everything and an empty folder as holding nothing, so a failed resolve never matches. The wording moves into `tarn_use_text`, which takes `holds` and `carried` so the store keeps its quarantine phrasing. Only a folder of the daemon's own that is open or another user's, or has another user's link at its name, gets the replacement wording. A refused file that is itself the subject keeps `text()`, and so do faults like missing or not_folder.

For modules at use I add `tarn_folder_refusal_at_use`. Its `own` flag lets a caller vouch for a folder it knows belongs to the daemon, such as a given log folder. That applies only when the verdict is about the folder itself and the folder is not shared on purpose: a `-g /tmp` should still get the rule's answer, a folder of its own in it. `tarn_open_judged_folder` gains an `at_use` flag that picks this variant. The flag defaults to false in the header, so start-time callers are unchanged.

Other changes follow from this. The header needs the three declarations, and this file needs `tarn_prefix.h`. The store's `store_folder_words` can then call `tarn_use_text` with `tarn_daemon_folder`, and its local `below` goes away. The callers that open folders while running still need a look, to decide which should pass `at_use`.

A test should pin a table of current folder and path pairs against the expected answer. It should cover the working folder, relative and absolute paths below it, `../guests/...`, `patterns`, a sibling that is not the daemon's, folders above, "/", and the -d case. In the -d case the parent is not the daemon's, while `guests` beside it and the path table's folder are. The path table is read once per process, so the test must set its root before first use. A second table should check, fault by fault, that only the three replaced faults get the new wording, and only when the folder is the daemon's own.